The MP3-to-WAVE check on cue sheets garbles any sheet that is not clean UTF-8. A sheet written in UTF-8 that holds one stray or truncated byte is read whole as Windows-1252, so every accented letter comes back as two wrong characters once the sheet is rewritten in UTF-8. Single-byte sheets also lose their encoding and CR LF line ends. Only the file types on lines ending in " MP3" should change in such sheets. Every other byte, the line ends, a missing final line end and a byte-order mark or its absence should stay as they were. Clean UTF-8 sheets should keep today's output.

Today CheckTrackWave reads the file's bytes and passes them through cuesheet::decodeSheetText. That function strips an optional byte-order mark and tries strict UTF-8. If that fails, or yields nothing, it reads the bytes as Windows-1252. The text is then split with splitLines. Every line ending in " MP3" gets each of its " MP3" replaced by " WAVE". If anything changed, a byte copy goes to the _old backup, and the sheet is written as UTF-8 with a byte-order mark and an LF after every line.

The fault sits in the fallback. Strict UTF-8 is all or nothing, so one stray byte sends the whole sheet down the Windows-1252 path. Valid UTF-8 sequences such as C3 A8 then become two Latin characters, and those are encoded again as four bytes. The result is mojibake in titles and in file names, and a file name that no longer matches the audio file is worse than a wrong title. For a plain single-byte sheet the round trip is at least readable. Still, it changes the code page and the line ends of a file the user never asked to have converted.

The ASCII bytes " MP3", CR and LF mean the same thing in any single-byte encoding and in UTF-8. So for a sheet that is not UTF-8 I can do the edit on the raw bytes and never interpret the rest. I considered reading such sheets as Latin-1, which round-trips losslessly. But going through splitLines would still flatten the line ends and drop the distinction of a missing last line end, so a byte scan is simpler and exact. Guessing the encoding line by line is not worth it either, because nothing needs decoding here. I want a way to ask "is this UTF-8?" without the Windows-1252 fallback. I will split decodeSheetUtf8 out of decodeSheetText, returning no value when the fallback would apply, and rebuild decodeSheetText on top of it so both agree exactly. An empty body, with or without a byte-order mark, counts as not UTF-8, as before.

The UTF-8 path keeps its current output, with a byte-order mark, LF ends and a final LF added. The byte path scans for CR LF, a lone LF and a lone CR. It keeps each line end verbatim and keeps the trailing line even when it has no end. It applies the same rule: a line must end in " MP3", and then every " MP3" in it is replaced, so "Live MP3 set.mp3" also changes, as it does today. A line ending "MP3 " with a trailing space stays untouched. A leading byte-order mark before invalid UTF-8 is simply part of the first line's bytes and survives. When no line qualifies, nothing is written and no backup is made, on both paths.

The header comment on CheckTrackWave has to describe both outcomes. The comment in the text helpers' header needs an entry for the new function.

The tests should pin down several things. A Windows-1252 sheet with CR LF keeps its bytes and changes only its file types, while the backup still replaces an older backup. A sheet that is UTF-8 apart from a stray E8, a stray FF after a byte-order mark, or a truncated C3 keeps its UTF-8 letters, the odd byte, mixed CR LF, LF and lone CR ends, and the unterminated last line. The same sheet with the stray byte made valid must come back with a byte-order mark and LF ends. Last, a single-byte sheet whose " MP3" never ends a line must be left alone, with no backup file in the directory.